Marvolet should run as a native Wayland client when started on a Wayland desktop, for full-screen and windowed runs. The X11 modes that name an X window, and the settings dialog, stay on X11. Users also need a way to pick the window system themselves. The X11 saver tests must keep exercising X11 even when run from a Wayland session.

The main entry point is getting a window-system choice. It picks Wayland for full screen and -window when WAYLAND_DISPLAY is set and not empty, unless -x11 or -wayland says otherwise. The X11 saver tests launch the saver with full screen in some cases and pass only DISPLAY, XDG_CONFIG_HOME, XSCREENSAVER_WINDOW and the frame-delay or draw-path variables. The child otherwise inherits the environment. A developer running the suite from a Wayland desktop would then have the saver go to the Wayland host when built with it, instead of drawing on the test's X server. The captures would come back empty.

I could add -x11 to each launch's arguments. Unsetting WAYLAND_DISPLAY in the same environment list the helper already takes is simpler, though, and it mirrors what the choice actually reads. I need to do it in both X11SaverTest's launcher and NoAlphaVisualTest's own launcher, since the latter builds its environment separately. Passing nullptr is the existing way to drop a variable, as the XSCREENSAVER_WINDOW entry shows. The choice itself deserves its own unit tests. They should check that -root and -window-id stay X11, that -x11 and -wayland are honoured, and that an empty WAYLAND_DISPLAY means X11.